The full-screen client's colours and status bar are unreliable. A sender's name is coloured by guessing: any line that starts with "[something] " counts as chat, so a server message that only looks like chat gets a name colour. Errors are not set apart from ordinary text. NO_COLOR is ignored. At 80 columns the end of the status bar, with the connection state and resources, can be cut off. A crash signal such as SIGSEGV, SIGABRT or SIGBUS can leave the terminal unrestored. A sender whose name merely contains the user's name may ring the bell.

The end-to-end tests should pin down all of this.

These tests start the client with only TERM=xterm-256color added to the environment. Everything else comes from the test runner's own environment. Once the client honours NO_COLOR, a runner that happens to export it would silently turn every colour check into a check on a monochrome screen. So the fixture needs to control that variable, and the place the client's environment is built has to be overridable per fixture. The default sets NO_COLOR to empty, which leaves colours on. A NO_COLOR fixture sets it to 1. The signal fixture adds sanitizer options.

The colour problem comes from the layout code. For a first row of a plain or mention line starting with '[', it searches for "] " and paints the text between as a name. The core knows which lines are chat and where the sender ends, because it builds "[from] " itself. So the core should report chat lines and the sender's length, and report errors through their own path. The layout then never parses text at all. Recovering the name in the layout with a stricter pattern would still misfire on server text, which is exactly the case to rule out. For the test, I send three lines: an info text "[carol] not a chat line", an unknown data stream error, and a chat that names alice. Then I type one line of my own.

Each expectation reads a cell's look at the column after the 6-cell time stamp plus an offset. In "[bob] hello", the name cell at offset 1 must have a colour, be bold, and not be red (red stays reserved for errors). Offset 3 must look the same, and the text at offset 6 must look plain. The carol line's offset 1 must look plain. The error must be red and not bold. In the mention, the sender's name keeps its colour and the text after it is yellow and bold. My own line is bold in the default colour. The status row is reverse video at columns 1 and 79. Under NO_COLOR, no cell anywhere may have a foreground colour, and I collect the offending row and column pairs so a failure says where they are. Bold still marks names, errors, mentions and my own lines, and the status bar stays reversed.

The status bar test currently accepts any bar that starts with the state, DEBUG, the login and the first two resources, because the end may be cut. With width-aware shortening, the address should become "127.0.…" so the whole bar, resources included, fits at 80 columns. The test should wait for that exact text.

For signals, I want SIGSEGV, SIGABRT and SIGBUS added to SIGTERM, SIGHUP and SIGINT. Under ASan or UBSan, the sanitizer installs its own handlers for segv, bus and fpe, and can for ill and abort, and those end the process their own way. So that fixture turns them off via ASAN_OPTIONS and UBSAN_OPTIONS, letting the client's handler restore the terminal. Parameter names via sigabbrev_np read better than indices. That needs cstring and is a GNU extension, probably acceptable on the platforms this runs on.

For the bell, a chat from "alice2" contains "alice" only in the sender's name. That is not the user being named, so the bell count must stay zero before the real mention rings it once. With the sender length known, the mention check can probably skip the sender's name, but I still need to check exactly how it decides today.